The picture-correction sliders and output look toggles call member-function pointers on the controller through hand-written lambdas that capture `this` and dereference pointers inline. This is noisy and repeated. The binding should read the same in both panels, with behaviour unchanged.

In `PictureCorrectionPanel::addChannel`, the `sync` lambda captures `this` only to call `(m_c.*get)()`. The `valueChanged` handler does the same to call `(m_c.*set)(...)`. `OutputControls::buildLookRow` builds two more such lambdas for each toggle it passes to `bindToggle`. Each of these repeats the pointer-to-member syntax. I want to bind the getter and setter to `&m_c` once with `std::bind_front`, which needs `<functional>`. Then `sync` and the slider handler capture small callables instead of `this`, and `bindToggle` takes the bound objects directly. Binding the address instead of a copy keeps the calls aimed at the live `m_c`. The callables store that pointer, so they carry the same lifetime assumption about `m_c` as the old `this` capture.

While in `OutputControls`, I'm also adding a `QSignalBlocker` around `setChecked` in `syncMode`. The `setChecked` calls then no longer fire button signals. Tests should check that moving a slider still writes `position / kSliderScale` and refreshes the label. They should also check that toggles still read and write the controller, and that `syncMode` emits no toggled signals.